The engine's special-function tests check log_gamma and the Poisson and binomial terms, but nothing checks the digamma and polygamma values. Those values have to be correct to close to full extended precision, including near digamma's zero at about 1.4616 and across the range from small arguments up to very large ones. They need a test against Boost's reference implementations before any tail code relies on them.

At present the test file compares engine::log_gamma with Boost and checks the peak digits of the Poisson and binomial terms, and it has no test for the polygamma family. The engine's polygamma, declared in engine/polygamma.h, uses a recurrence below 20 and an asymptotic series from 20 up, so the risky spots are the crossover and the small end. I'll write a Polygamma test that loops k from 0 to 3. The points are 1, the digamma zero 1.4616321449683623, 2.5, 7.25, 19.99, 20, 21.5, 1e4 and 5e8, which puts points on both sides of the switch, at large z and at the zero. Boost's digamma is the reference for k = 0 and bm::polygamma is the reference for k ≥ 1. I need the extra Boost include for that.

Relative error fails at the digamma zero because the exact value is close to 0. So for k = 0 I'll divide by the larger of |exact| and 1, which makes the check absolute there. For k ≥ 1 the scale stays |exact|, because those values are nonzero. The bound is 1e-17, which is tight but still about a hundred times extended-precision epsilon. Printing k and z on failure tells me which branch broke.